When a list run finishes, the last step is cut short: the run ends as soon as the closing write is done, rather than one full hold after the last step started. The last step should be held for its whole duration, so a run's total length matches its configured timeline.

In afterStep, the wait before the next tick comes from m_timeline.stepWritten(startMs, elapsed, held). That places each step on the run's timeline and takes the time spent writing out of the step's hold. For ordinary steps this is right, because the next write is the thing catching up. After the last step, though, the closing write catches up nothing. The timeline can hand back a short or zero wait, so the final step gets less than its hold. My fix keeps stepWritten for every step. Only when the next turn is finishing do I clamp the wait to at least startMs + held − endMs. That floor lets the last step reach its full hold measured from when it started, and it never shortens a longer wait the timeline already asks for.

To know whether the next turn finishes, I have to call turnAt with the same loop flag the run uses. That means Option::Loop with either unlimited passes (m_passes == 0) or m_pass < m_passes. I should check that this matches how turnAt is called elsewhere, and add the algorithm include for std::max. If the write ran longer than the hold, the floor is negative and the timeline's wait stands. Tests should pin down that a one-pass run ends about one hold after its last step starts, and that a looping run still ends on the final pass.